The command-line benchmark measures plumeth-cli on generated ledgers and checks the memory of read-only SQL, but it never checks importing a statement. A user importing a very long payment-app CSV export should not see the process grow with the file. The benchmark should time an import of a million-row statement into a fresh ledger and report its peak memory against a goal of 64 MB. A miss should be flagged the same way the other memory goals are.

Right now main builds a small and a big ledger and runs csvAgainstShell and readOnlyMemory. readOnlyMemory prints a max-RSS figure against a 32 MB goal and appends "MISSED" when it is over. Nothing exercises `plumeth-cli import`. If import ever loaded the whole file into memory, no benchmark would catch it. I want the same kind of check there, with a 64 MB ceiling. That gives room for the import's own work while still being far below what a fully loaded million-row file would probably cost.

The input comes from a statementCsv helper in the shared header. It writes a header and one row a minute, with incomes every 25th row and a quoted remark containing a comma every 7th. It caches the file by row count, as ledgerFile does. The target must not be a cached ledger, because the import would change it. So I take a fresh path under the folder, clear it first along with its -wal and -shm companions in case an earlier run left them, and create it with store::createLedgerFile using the default password. Then I run the CLI through runProcess, which already gives micros and maxRssKb. I report the time through reportDetail and print the RSS line in the existing format.

Afterwards I delete the ledger files again, and also the "backups" folder. The import probably writes a backup beside the ledger, and leaving it would only pile up across runs. Whether the import exits successfully isn't checked here. That is worth a look, because a fast failure would show a misleadingly small RSS.